Checking a record file against its chain allocates memory for every line it reads. Each line and each chained value gets its own copy, and parsing each chain line builds temporary strings. Reports read every line of a chain, so this per-line cost adds up. The report should read through a long chain without making a copy for each line.

Right now `ForwardLines::next` gives each line as a `QByteArray` slice of its buffer. `Chainer::next` returns a fresh `QByteArray` from `hash_.result()`. `parseChainLine` checks the hex and then converts it with `QByteArray::fromHex`, and converts the offset with `std::stoll` on a `std::string`. I want views instead: the line's bytes as a `QByteArrayView` into the buffer, and the hash value as `resultView()`. Both are then valid only until the next call, and the header comments have to say so. I'm choosing views over reusing caller-owned buffers because the callers that do need to keep a value can copy it explicitly.

That rule forces changes at the callers. `chainRecords` and the test helper must call `toByteArray()` on the value they keep. In the comparison, `whatChanged` reads another line, so it has to take a copy of the current one first. Also, after a match the comparison can keep `link->value` rather than the computed view. Parsing should decode hex and digits in one pass and reject non-lowercase hex and offsets longer than 18 digits, as before. Tests should pin down insert, remove, change and truncate findings around the line that is held, plus parsing of uppercase hex and over-long offsets.